The decoded-op header for the PMX1 core does not match what the project's code formatter produces. The trailing comments on the small byte fields of `Pmx1Op` sit one column left of the comments on the wider fields above them. `pmx1_condition_mask` puts each case label and its return on one line. Running the formatter therefore rewrites the file, which adds noise to every later change and review. Please bring the header into line with the formatter's output. Behaviour must not change: same struct layout, same masks for every condition code.

Right now the `uint8_t` members of `Pmx1Op` (kind through sets_flags) have their trailing comments one column short of the column used by `word`, `imm` and `address`. The formatter aligns all trailing comments in a run of declarations to one column, so it shifts these by a space. `pmx1_condition_mask` writes each case as a one-liner, with the return value and its comment on the label line. The formatter's settings evidently do not allow short case labels on one line, so it breaks each return onto its own indented line. The source file that pairs with this header is getting the same treatment: a one-line `store_address` body and several over-long lines are being wrapped.

I will make the header read exactly as the formatter would leave it, and I will not hand-tune around the tool. Hand-tuning is the only alternative, either by turning formatting off around the switch or by relaxing the configuration so the compact case table survives. Both keep a second style alive. The compact table was only slightly easier to scan, and the condition names stay in the comments, so they still read clearly. I will change no field order, type, case value or mask constant. EQ 0xF0F0, NE 0x0F0F, HI 0x0C0C, GE 0xAA55, LT 0x55AA, GT 0x0A05 and the default of 0 all carry over verbatim. The function stays constexpr.

Since nothing semantic moves, the existing tests should pass untouched. A useful check is to run the formatter over the header afterwards and confirm it reports no further changes. If there are no compile-time checks on `pmx1_condition_mask` yet, static_asserts on a few codes, including an unlisted one returning 0, would pin the table down cheaply. The rest of the project probably needs a formatter pass too, and I'll check the remaining files separately.